The card keys test sometimes starts its arrow walk in the wrong row. When an earlier test leaves a short "Continue Watching" row at the top of the home screen, the first card reached by Tab sits in a row too short to walk. This makes the test flaky. The test should settle only on a row with enough titles to walk.

The test presses Tab until the active focus item's grandparent is the item named "sectionCards", then walks that row with the arrow keys and presses Enter to open a card. It accepts the first such row it reaches. Earlier tests in the same run can leave watch history behind, which probably puts a "Continue Watching" row with only one or two cards first. Walking right from there runs out of cards, so the result depends on test order.

I'll tighten the inRow predicate so it also reads the row's "count" property and requires at least 3. That keeps the Tab search as it is and still takes a real content row. I'm not resetting history in this test, because checking the row itself holds up whatever state earlier tests leave. The loop bound of 60 Tabs stays the same. Since Enter now opens cards through the general ActivationKeys path and no longer through CardKeys, the test should still check that Enter on a focused card opens it.